The crash-safety tests fork a child at each crash point while the fake server runs as threads inside the test process. Waiting for the server to go idle before forking does not reliably stop a server thread from holding a lock the child needs, so children can hang. The tests should fork only from a single-threaded process, with the back office running outside it, and the fake server should drop its fork-only idle wait.

Right now FakeServer::start installs a new_task_queue factory that builds a ServingPool, with the core count minus one but at least 8 threads. It records the pool under poolMutex so that waitIdle can ask it to drain before a crash test forks. The wait only narrows the race: httplib's listener thread and any thread between requests still live in the process, and any of them may hold the allocator's lock or a library's lock at the fork. I want the test process to own no threads when it forks. The back office therefore moves into a separate process, and runChild refuses to fork unless /proc/self/task lists exactly one thread. Once that holds, the custom pool in the server has no purpose.

So I remove the ServingPool hook, poolMutex, the pool pointer, the reset in stop(), waitIdle itself, its declaration in the header, and the include. The server goes back to httplib's default task queue. Other callers of waitIdle or ServingPool probably exist, and I still need to check for them. The tests should pin down two things: a fork attempted while threads are running fails loudly, and each crash point sees a single-threaded process.